The RichEdit display and unit tests pump the event loop through loop helpers in the kit test support, and they give wait times as raw integer milliseconds. These tests should use the shared test-support main-loop helpers, and they should state durations as typed chrono values. The aim is one common set of loop utilities across test suites, and timeouts whose units are explicit and cannot be misread.

Right now the RichEdit display test takes RunLoopFor and RunLoopUntil from kit_test, next to XdoTool. It calls RunLoopFor(100) after the window becomes active and RunLoopFor(200) after the ctrl+a, ctrl+c, ctrl+x key sequence. The caret-blink test calls kit_test::RunLoopUntil with a bare 2000. Nothing in those call sites says that 2000 means milliseconds. I'm moving these tests onto the test_support versions declared in support/main_loop.h, which take std::chrono durations. The using-declarations for the loop helpers then point at test_support. XdoTool stays in kit_test, because it is a different concern. A literal such as 100 probably won't convert to a chrono duration on its own, so every call site needs rewriting as std::chrono::milliseconds or std::chrono::seconds, while keeping the same wait length. That means 100 ms, 200 ms and 2 s.

Other tests that use the old kit_test loop helpers need a look too, and so does whether those helpers can be retired afterwards. I'm keeping the timeouts numerically identical so that no flakiness gets introduced. The assertions themselves don't change. The caret still has to toggle in under two seconds, and the clipboard text still has to round-trip as "\tHello, world 42".